The simulator's state file is written with the process's default permissions, even though it holds key material, so other local users may be able to read it. The in-progress copy also always gets the same fixed name beside the target, so it can collide with something already there. I want the saved file to be readable and writable by its owner only, and no stray in-progress file left beside it, whether saving works or fails. A state path that cannot be written, such as one in a missing directory, must not stop the simulated reader from working; saving just reports failure.

Today `writeStateFile` opens `path + ".tmp"` with a `std::ofstream`, writes the header line and the `name=value` pairs, checks the stream after closing, and renames the temporary over the target. The file is created with whatever mode the umask allows, because an ofstream cannot choose permissions at creation. The temporary's name is fixed and known in advance, so an existing file there gets reused or truncated. The rename-into-place idea is sound and I keep it. What changes is how the temporary is created.

I considered keeping the ofstream and calling chmod afterwards. That leaves a window where the key material sits in a file with the wider mode, and the name is still predictable. Instead I create the temporary with `mkstemp` on `path + ".XXXXXX"`. That gives a fresh, unguessable name created with mode 0600, and the mode carries over through the rename. Since `mkstemp` returns a descriptor, I wrap it with `fdopen` and write with `fprintf`. I check every write, `ferror`, and the result of `fclose`. If `fdopen` fails I close the descriptor myself. On any failure, including the rename, I remove the temporary and return false. A missing parent directory makes `mkstemp` fail right away, so nothing is created.

The test fixture has to change too. Its destructor removes `path_` and `path_ + ".tmp"` by name, and that no longer covers a randomly named temporary. I'll give the fixture a helper that lists the directory's entries apart from "." and "..". The destructor will remove everything it lists before `rmdir`, and tests can assert on that listing.

The tests should pin down three things. First, after the round-trip save the directory holds exactly `state.txt`. Second, `stat` on that file reports permission bits of 0600. Third, a backend pointed at a state path under a nonexistent subdirectory still accepts a wire write and a follow-up command. The block lands in the reader, `saveState()` returns false, and the directory stays empty. I should probably also check that the code calling `writeStateFile` ignores a false result and does not treat it as fatal, since the reader must keep working.